The desktop tests are harder to read than they need to be. The table-driven test for shadows and double-click time declares its own small struct just to hold four values per row. The resize test checks the saved window width and height as two separate string assertions, so a failure shows only half the picture. The init test also checks the desktop window's title, which is not what that test is about. Tighten these tests so each one reports a whole result in one comparison and sticks to what its name promises, without changing what they cover.

The init test builds a desktop, checks there is exactly one window and that it is the desktop window, then checks its title is "DeskTop" before going on to canvases, the desktop bitmap and the display-speed measurement. The title assertion is the odd one out. The test's name is about creating the desktop window or reporting what failed, and the comments around it talk about surfaces and the clock, not labels. A title is a presentational string that could reasonably be changed without anything being broken, so pinning it here couples this test to wording. I'll drop that single assertion and leave the rest of the test as it is.

The shadows test loops over seven cases. Each case gives CLK2DT and WSHADOW strings, the expected double-click time and the expected shadows flag. Today it declares a local struct with four named members only to hold those rows, and the loop body reads them as c.clk2dt, c.time and so on. Declaring a type for one table is more ceremony than the data needs. A tuple of two C strings, an int32_t and a uint32_t, unpacked with a structured binding in the range-for, keeps the loop body just as readable: the names clk2dt, wshadow, time and shadows become plain locals. A one-line comment above the table recording the column order replaces the field names the struct used to give. That needs the tuple header included.

The rows themselves must stay exactly as they are: "100"/"1" gives 160 and shadows on, "1000"/"0" gives 450 and off, "fast"/"yes" gives 160 and off, "300"/"10" gives 300 and on, "-5"/"1" gives 160, and the boundary rows "160" and "450" with "1" give those same values with shadows on. Those are the clamping edges and the junk-input cases, and they are the point of the test. The assertion still compares doubleClickTime, shadows and slowDisplay through ints against time, shadows and 0, and it still streams clk2dt and wshadow so a failing row names itself.

In the resize test, two places read WINDX and WINDY back: once after resizing to 800 by 600, and again after a reset and reload at shutdown, expecting 700 and 500. Each place uses two EXPECT_STREQ calls. If the width is right and the height wrong, the output shows only one half. Joining them into a single std::string comparison against "800 600" or "700 500" puts both values in one failure message. This matches how the rest of the file already groups related numbers through ints. One caveat: constructing a std::string from configGet assumes it returns a non-null pointer for these keys. At both points the keys have just been written or loaded, so that probably holds. It is worth a quick look at configGet to confirm it never hands back null for a set key.

Nothing outside this file needs to change for this, beyond the tuple include. The font test elsewhere gains a check that '_' also stands in when it is the last character of the range, but that is separate from these tests.

What the tests should still pin down after this is unchanged: the clamping of the double-click time and the WSHADOW parsing across all seven rows, that the display is measured as fast under the scripted clock, and that the desktop size is saved as both coordinates and survives a reload.